The parameterized RollFeedWindow suite under Model35 only gets gtest's default index suffixes, such as /0 and /1. A failure therefore doesn't say which language or flag combination broke. Each case should get a readable name that comes from its parameters, the same way other parameterized suites in the tests are named.

At the moment the Model35 instantiation of RollFeedWindow passes four RollFeedCase values and no name generator. gtest falls back to numbering them, so a failing case shows up as Model35/RollFeedWindow.X/2, and I have to count through the Values list to learn it was the Spanish case with the first flag false. Other suites across the tests are getting meaningful names through a shared helper in tests/support/CaseName.h. For this suite the simplest choice is the generic PrintedCaseName() generator, which probably builds the name from the printed parameter. Composing a name from individual fields would also work, but it doesn't buy much for four cases.

What needs checking: RollFeedCase probably needs a PrintTo or operator<< so the printed form is meaningful. The resulting names must be valid and unique, and the nullptr snapshot field in three of the cases must not print into something that collides. A listing of the test names should show four distinct, descriptive entries.